When the desktop file editor saves, a failed write (a full disk, a quota, a permission taken away while editing) can leave the file truncated or half-written. Saving should either replace the file whole or leave it exactly as it was, and the error should tell the person that. Saving from the editor should also clear any record that a reading of the file lost bytes, because the editor holds the file's full text.

Right now, `edit_filename` opens the target with an ofstream in trunc mode and streams `prompt_->text` straight into it. Truncation happens as soon as the file opens, so any failure afterwards, such as a full disk or a lost permission, leaves the person's file damaged. The error shown only says the path "cannot be written" and gives strerror. The host already has a whole-file writer, `write_file_whole`, which takes a callback that fills a temporary file. I want to route the save through that one writer instead of adding another temp-and-rename here. The stream-writing code goes into the callback, and on failure it reports the reason through `why`.

There is a second issue. The editor read the file byte for byte, so a line that the Zlink's own reading cut short is complete in `text`. Saving is how the person repairs that line, so before writing I call a new `forget_lost_bytes(path)`. It stats the path and drops its dev/inode entry from the lossy set. I am putting the save in a free function, `save_edited_text`, so that it can be tested on its own. A test should pin down three things: a failed write leaves the original bytes unchanged, the error ends with "; the file is as it was", and after a save `reading_lost_bytes` returns false.